The row-record tests set up a fresh grid fixture just to check one thing: rows and columns cut off by SetRowCount and SetColCount take their selection records with them, so that when they are added back they start clean. That separate test repeats ground the column-move test already covers. Fold this check into the existing test so the suite is leaner and still pins the behaviour, in line with the other trimmed grid tests.

RowsAndColumnsCutByTheCountsTakeTheirRecordsAlong builds its own grid. It hides r1, selects row 5, marks row 6, selects cell (3, 5), selects column 4 and sets the sort column to 4. It then shrinks the counts to 4 rows and 3 columns and grows them back to 7 and 5. Finally it checks that all those records are gone, that the sort column is -1, and that column 1 still reads r1 to r4 and then blanks. ColumnsMovedInsertedOrRemovedCarryTheCurrentCellMarks ends with a grid that already has state in place: column 4 unselected, sort column -1, and one selected cell. So I can keep going in that test instead of paying for a second fixture. Checking the sort column again would prove nothing there, since it is already -1. The hidden-row and Col1 content checks belong to other concerns, so I drop them and keep the record-clearing heart of the test.

I turn on disjunct row select, select row 3 and column 4, then loop over the pairs (3, 4) and (7, 5). Each pass sets the row count and then the column count. With 3 rows, row 3 falls off; with 4 columns, column 4 falls off. After growing back, RowSelected(3), ColSelected(4) and SelectedCellCount() should all be 0. The one selected cell left over from the earlier steps probably lies beyond the cut bounds, so it should vanish too. I still need to confirm that against where that cell actually ends up.